Importing RTF loses whole documents in two table cases. In the first, a document has a table, then a paragraph carrying a frame property (\absnoovrlp), then a second table. The import builds the second table inside the first, produces an empty document, and still reports success. In the second, a read stops on an error while a table is still open, and everything in that table is dropped. Both tables should come through intact, with the paragraphs between them kept. On an error, the tables already read should be kept along with their contents. Silently losing a document is worse than losing its tail.

Today the reader can leave a table open when the paragraph that follows it carries \absnoovrlp. It probably treats the frame property as no reason to close the table, so the next \trowd row is built into the first table. At the end nothing closes cleanly, the document comes out empty, and the status is still rtf_ec_OK. A second path loses content the same way. When an error such as rtf_ec_InvalidHex stops a read with tables open, those tables are discarded and never inserted. I want each open table finished and placed into the document when the read ends, whether it ends at the close or at an error.

I would rather finalize open tables in one place at end-of-read than special-case \absnoovrlp alone. That covers frames and errors through the same path. I also need the frame paragraph itself to close a table that is still pending, so the text between the tables stays body text.

The tests go next to RowsThatNeverEndStayText. The first builds two tables around a frame paragraph. It checks that Table(1) exists, that the grids read "a b" and "c", and that the full text keeps "frame" and "more" between the tables. The second ends with d\'zz and must return rtf_ec_InvalidHex, with the table holding rows "a;b". The open row's paragraph "c" should move out into the body. The text "d", not yet reported when the error hits, is lost. The test pins that down so the boundary of what survives an error is explicit.